Several dialogs each carry their own private copy of the same small helper that positions a child widget from twip coordinates. At least Form2 and frmSuchen do this, and other files may too. The copies are identical, and each one has to stay in step with the shared twip conversion by hand. I'd like a single shared way to place a widget from twip coordinates, living alongside the existing twip conversion utilities, and I'd like every dialog to use it. Layout must not change at all: every widget should land exactly where it does today.

Today each dialog file declares, in its anonymous namespace, a helper named place that takes a QWidget pointer and four integer twip values. It calls setGeometry with the result of Twips::rect. Form2 and frmSuchen both have this, word for word. Most child widgets are positioned through it, including buttons, list boxes, group boxes, the status bar and the parked options panel. So the only conversion logic is already in Twips::rect, and the local helpers are just thin wrappers that have been copied.

The need is plain duplication. A dialog that wants twip layout has to either redeclare the helper or call setGeometry(Twips::rect(...)) inline. Any later change to how widgets are placed would have to be made in every copy. The Twips namespace already offers rect, size and designFont, so a placement function fits there.

I'll add a place function to the Twips namespace that takes a QWidget pointer and four doubles, and calls setGeometry with rect. Using doubles rather than ints matches the parameters rect already takes. Integer arguments from the existing call sites convert without any problem. Because the call goes through the same rect as before, the resulting pixel geometry should be identical, so nothing moves on screen. The Twips implementation file has to include QWidget now. Its header will need a declaration of place with a forward declaration or include for QWidget. That header isn't part of what I'm editing here, so it still needs a check.

I could also keep the local helpers and have them forward to the shared one. That would leave a name behind that means nothing extra. A cleaner route is to delete the anonymous-namespace copies and qualify every call as Twips::place. Qualifying the calls is better than adding a using-declaration, because it makes clear the coordinates are twips, just as the code does for Twips::rect and Twips::designFont. In Form2, the scoreRow lambda also calls the helper. It captures only fraSample3, and that still works because a namespace-qualified function needs no capture. The loop in createParkedPanel builds left and passes left + 500, and arguments like kClientHeight - 330 are int expressions. Both convert to double as they should.

One edge to consider is whether the old int signature and the new double signature could round differently. They can't here: the old helper already passed its ints into rect's double parameters, so the arithmetic is the same. I also need to search the project for any other file-local place helper, or other name that could clash, beyond Form2 and frmSuchen. A leftover local place in some file would be a second overload, and an unqualified call there could behave confusingly.

For tests, I want to pin down that a widget placed with Twips::place ends up with the same geometry as Twips::rect for the same arguments. A spot check on a few named widgets would help too, for example that Command1 in Form2 and lblNicht in frmSuchen get the expected geometry from Twips::rect at their design coordinates. Children of group boxes, like Label1 inside Frame3, should stay relative to their parent. A quick check that the dialogs still build with only the shared helper would catch any missed call site.